The line that reads the échéancier's planificator is wrapped by hand in a way the project's automatic formatter would lay out differently. The same is true of several other call sites in the loading code and tests. I want these lines laid out the way the formatter expects. Then the files stay clean under a format check, and later diffs show only real changes.

In readRecord for ECHEANCIER, the declaration of the optional Planificator inside the if condition is broken after the third argument, issues. The trailing argument echeancier.transact.when is aligned under the first argument, rule. The column limit the formatter uses would instead break before the equals sign and keep all four arguments of allocFromXMLTree on one continuation line. The behaviour stays the same. It still calls allocFromXMLTree with kTypeEcheancier, issues and the transact date, uses the result when present, and otherwise falls back to tryPlanificatorMigration.

I am not restructuring the logic, for example by hoisting the optional out of the if. The goal is only to match what the formatter produces, so a later run of it leaves this file untouched. The same pass has to touch the prevision reader, the tryPlanificatorMigration signature, elementDate, and the relevé date helpers. No test targets layout. The existing load tests should simply keep passing, which confirms the behaviour is unchanged.